Clearing the status register sometimes reports an error even though the device accepted the clear. This happens while the calibration lock is open: the device answers with what remains in the register, which can be longer than the request. The clear should only report failure when it really fails, and the lock-change read of the status register should keep showing the current value or "Fehler".

Both handlers talk to the link directly. btClearStatusRegisterClick sends "L4=0" through ProtocolCall(3, …) using an 11-byte buffer with count set to its size. The reply comes back into that same small buffer, so a longer answer probably makes ProtocolCall return a non-zero status. That raises the 512 status box even though the register was cleared. A longer answer is expected when the open calibration lock bit stays set after the clear. LockChanged has its own copy of the read path: a 101-byte buffer, ProtocolCall(4, …), a search for '=' and storing the tail in DeviceValues.L[4].

I could just enlarge the local buffer, but that keeps two hand-rolled protocol calls in this file. I'd rather route both through the shared ReadValues and WriteValue helpers, which hold the buffer handling in one place. Before relying on them I need to check three things. WriteValue's buffer must be large enough for such an answer. ReadValues must fill DeviceValues.L[4] the same way, including an empty value when the reply has no '='. Both must cope with having no current link, since the early return on a missing link goes away in the clear handler. LockChanged should still read L4 from the device rather than from a cached page, and I'll say so in a comment.

A test should clear the register while the calibration lock is open and a long reply comes back, and expect no error box. It should also check that LockChanged shows the L4 value on success and "Fehler" on a failed read.